Parsing a duration string such as " 1.5H 30m " is slower than it should be on the most common input: a plain ASCII str. Every character read during the scan re-checks whether the text is the caller's own ASCII string or a copy produced by the host's strip() and lower(). That choice is made once per call and never changes during the scan. I want the ASCII path to read characters directly, while keeping results, accepted inputs and error messages exactly as they are now for every kind of str, including subclasses and text with non-ASCII characters.

Today `parse_duration` fills a single `Text` through `normalised`. When the value is an exact str and ASCII, `Text` points at the caller's own buffer, sets `fold`, and trims whitespace by bounds. Otherwise it calls the host's strip() and then lower(), falls back to str() if an overridden lower() returns a non-str, and keeps that result in `made`. `Text::operator[]` then branches on `fold` on every read. When `fold` is set it lower-cases A–Z by hand; when it is not, it goes through `PyUnicode_READ` with the stored `kind`. `to_double` also takes this `Text`. So the hot loop carries a runtime flag and a kind switch even though both are fixed for the whole call.

I want the representation to be a type rather than a flag. One type covers the ASCII case: it holds a `Py_UCS1` pointer, trims in its constructor with the same `Py_UNICODE_ISSPACE` test as before, and folds case with a single unsigned compare. The other type covers everything else: it does the strip/lower work in a `make` step that can fail and return false, and it reads through `PyUnicode_READ`. The body of the scan moves into a template `parse_text`, and `to_double` becomes a template too, so each instantiation has a fixed reader. `parse_duration` keeps its number and type checks. It then chooses the ASCII text when the value is an exact str and ASCII, and the host text otherwise. A failed `make` returns an empty `Ref`, as the old failed `normalised` did. I'm not keeping one struct and counting on the optimiser to hoist the `fold` test out of the loop, because nothing guarantees that. I'm also not routing ASCII through the host's strip/lower, because that allocates twice per call. The cost is two copies of the scan, which I accept.

While I'm in that area, `Number::take` checks for a digit before checking for a point, using `c - '0' < 10u`. Because `c` is an unsigned `Py_UCS4`, anything below '0' wraps around and fails the test, so the set of digits accepted is unchanged. Digits are simply the more common case. The lower-casing compare `c - 'A' < 26u` works the same way.

The edge cases are about the branch boundary. A str subclass, even a purely ASCII one, must still go through the host path so that an overridden strip() or lower() is honoured. So must a lower() that returns a non-str. Non-ASCII whitespace or letters in an exact str must also go to the host path, which the `PyUnicode_IS_ASCII` test ensures. The "empty duration string" check now sits at the top of `parse_text`, still after trimming and before the scan, so whitespace-only input still raises it. The "duration must be positive" message still formats the original `value` and not the normalised text, so `parse_text` has to receive `value` as well.

Anything else that took `const Text&` needs a look, because it must become a template or take the reader another way. `to_double` is the one I know of. I should also confirm that nothing else still calls `normalised`.

Tests should pin down the behaviour on both paths. On the ASCII path: upper-case units and digits with surrounding spaces and tabs, for example " 2H 30M ". On the host path: strings padded with non-ASCII whitespace, a str subclass whose lower() returns something unusual, and one whose lower() returns a non-str. Beyond that: non-ASCII digits, several decimal points, more than 15 digits, and whitespace-only and empty input. Each should give the same value or the same error message as before.